All headers sit in one flat folder and are included by bare file names like "PictureBox.h". That makes it hard to see which area of the program a file belongs to. The sources are being grouped into subfolders such as ui, store, views, edit, settings, exchange, service, profile and tools. Every include should name the header's folder so the code still builds and the grouping can be read.

This test file covers the small window helpers: the tray icon, topmost windows, the folder, file and colour dialogs, shell execute, and the login name. It pulls in ApiBrowseFolder, ApiColorPicker, ApiLoginName, ApiOpenSave, ApiShellExecute, ApiTaskBarIcon, PictureBox and TopMost by bare name. That only works while every header sits in one directory on the include path. Once the headers move into subfolders, the bare names stop resolving. I could add every subfolder to the include path instead, but then a reader still can't see where a header lives, and two headers with the same name could clash. So I qualify each include with its folder. ApiLoginName goes under store and the rest under ui, matching how the other sources include them.

I keep the includes sorted alphabetically by their full path, so store comes before ui, as the other sources do. Test-only helpers such as TestFiles stay unqualified elsewhere, so I leave those alone. Nothing in the test's behaviour changes. A clean build of the test target is the check, and it should fail if any path is wrong.